Every object scene redraws its 3D object from scratch each frame (clearing the render target, rotating, projecting and drawing), even though the angles cycle and the same poses come back again and again. Repeated poses should reuse earlier work, with on-screen output unchanged.

Today every scene repeats the same sequence: clear_index_frame, rotate_object with three angles, then render_object (project_and_order_faces plus draw_faces). The tube scene calls the two render steps directly. Because the sequence is spread across the gauge, asteroid, gear, tube and run_object_scene loops, there is no single place where a finished index_frame could be remembered. I'll fold clear, rotate and render into one engine3d call that takes the three angles. That call can look up a pose it has already drawn and copy it back instead of redrawing. Keeping the helpers in the shared scene file would leave the clear and render steps outside the cache, so I'm removing clear_index_frame and render_object.

The tube scene needs care. Its angles stay fixed while viewer_distance shrinks each frame, so the stored frame probably has to be keyed on viewer_distance too, not only the angles. The decrement used to come between projecting and drawing and now comes after both, but it still follows the projection. Stored frames belong to the current object and target, so release_object_working_set must drop them before deleting index_frame. A test should check that a repeated pose gives byte-identical index_frame contents, and that a change in distance is not served from the cache.